The memory-accounting tests for the focal-field and dipole-radiation calculators each run every parameter record inside one test. A failure shows only as a trace label inside a single large test. One record, such as a large-scratch case, cannot be run or skipped alone with a gtest filter, and the report does not show which records passed. I want each record to be its own test for each calculator, named after the record's grid and pupil sizes. The counting it checks must stay exactly the same, so failures point at the record and the heavy cases can be picked out or left out.

Today `expect_counted` is a template that loops over the whole `records` vector. For each record it sets `SCOPED_TRACE(r.label)`, takes `working_bytes` for the thread count, snapshots `live_allocations()`, builds the calculator quietly and checks the construction against the working count. It then runs each operation with stdout captured, checking what each takes, and finally checks what stays live against `kept_bytes`. Two plain `TEST`s call it, one for `vantrel` and one for `dipole_radiation`. So sixteen record-and-calculator pairs share two test names, and the trace label is the only way to tell them apart.

The counting is fine as it is. The problem is granularity. I want gtest to know about each record as a separate case, and a value-parameterized suite over `record_case` does exactly that. It is better than writing eight times two hand-made `TEST`s, which would repeat the record list, and better than keeping the loop and adding more trace detail, which still gives no filtering and no per-record pass or fail. So `expect_counted` takes one `vantrel_parameters` and loses the loop and the trace. The body stays the same, just one level shallower, and `omp_get_max_threads()` is still read once per call. A fixture, `RecordMemory : TestWithParam<record_case>`, in the anonymous namespace carries the two `TEST_P`s, which pass `GetParam().record`.

Instantiation uses `ValuesIn(records)` under the prefix `CalculatorMemory`. That keeps the old suite name as the front of the new test names, so a filter on `CalculatorMemory*` still catches these and the remaining plain tests such as the angular-weights one. For readable names I pass a name generator that returns the record's name. gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The current labels have spaces, `^3` and ` x `, so they cannot be used as they are. I rewrite each as, say, `focal_grid_61x61x121_pupil_101x201`, spelling out the cubes as `7x7x7` and so on. I also rename the field from `label` to `name` with a short comment, since it is now a test name and not a trace. I check that all eight come out distinct, and they do, because each grid and pupil triple differs.

Without help, gtest prints a parameter it has no printer for as raw bytes. Here that would dump a pointer and a struct of doubles and ints in failure messages. A `PrintTo(const record_case&, std::ostream*)` next to the struct, in the same namespace so lookup finds it, prints the name instead. That needs `<ostream>` included explicitly and not only by way of gtest.

One thing I check is that `records` is a namespace-scope const vector defined above the instantiation. `ValuesIn` copies it when tests are registered, so the order of initialization does not matter within this one file. Another is that each test now takes its own `live_allocations()` baseline. Allocations gtest makes between tests therefore fall outside the measured window, as they did between records before, because the snapshot is taken right before the calculator is built.

What the tests should pin down does not change: construction and each operation stay within `working_bytes`, and what is left stays at `kept_bytes`, for every record and both calculators. The visible difference is sixteen named cases in place of two. Running with a filter on one record name should run just that pair, and the others should be listed as separate results.